When I change the password and type the current password wrong, or the repetition doesn't match the new one, the dialog just closes as if I had cancelled. Nothing tells me the change failed, so I assume the new password is active. The dialog should say what is wrong and stay open so I can correct the entry.

Today `CChangePasswordDlg::accept` folds both checks into one condition. If `m_store.Verify` fails on the current text, or `m_new` and `m_repeat` differ, it calls `QDialog::reject()`. To the caller that looks exactly like Cancel, and the user gets no hint. The header comment even describes this as intended, so it has to be rewritten too. I'll split the condition so each failure gets its own resource string: `IDS_WRONG_PASSWORD` for the current password and `IDS_PASSWORD_REPEAT_DIFFERS` for the repetition. Both strings probably still need adding to the resources. Each failure shows the message through `m_services.ui.AppMessageBox` with `MB_OK | MB_ICONEXCLAMATION`, the same style the connection-failure message uses. Then it returns without closing and puts the focus on the field to fix, with its text selected. That requires keeping a `CServices&` member. The wrong current password is checked first, so a case that is both wrong and mismatched reports only that. The `Store` success/failure path stays as it is.

The test should show the dialog and put the focus elsewhere before calling accept. For each refused case it should check that exactly one message appears with the expected text and the dialog stays visible. It should check that focus lands on `Current()` or `Repeat()` as expected, and that `store.Verify("alt")` still holds. An empty repeat counts as a mismatch. Accepted cases must produce no message.